The grid coupling code still uses numbered leftover names for the four grid fields: Text1, Text2, Text4 and Text5 in the field enum, and text1, text2, text4 and text5 in the published size. A reader cannot tell which is the column field and which is the row field, or which bar each belongs to. Rename them to say what they mean, and keep the behaviour the same.

In GridCoupling::fieldChanged, the two flags, text and columns, pick one of ml::GridField::Text1, Text2, Text4 or Text5. That value goes to ml::coupledPartnerText so the proportional partner field can be filled in. publishDisplaySize copies text1, text2, text4 and text5 from ml::PublishedSize into the columns and rows fields of the text and figure bars. Only the assignments show which number means what. Text1 is text columns, Text2 text rows, Text4 figure columns and Text5 figure rows. I rename the enumerators to TextColumns, TextRows, FigureColumns and FigureRows, and the struct members to textColumns, textRows, figureColumns and figureRows. The same cleanup is probably going on for the toolbar structs and the image window.

Nothing changes at runtime. The same enum value is chosen for each field, and the same string reaches each line edit. The declarations of ml::GridField and ml::PublishedSize, and every other place that uses them, such as publishedSize, coupledPartnerText and their tests, have to be renamed too, or the build fails. The existing tests should still pass once their uses of the names are renamed. They should show that changing a text or figure column field updates its own row partner, and the other way round.